The host-binding code (the always-view form and view, the view adapter, the module exports) sits flat in the `velumor` namespace next to the shared component helpers and the view-window types. It should live in its own namespace so that each layer's names stay apart and it is clear where every symbol comes from.

Right now `VelumorAlwaysViewForm` is declared in plain `velumor` and calls `designText`, `componentPictures` and `componentLiveCount` unqualified. That only compiles because everything shares one namespace. Moving the host-binding sources into `velumor::host_binding` breaks those lookups. I could add using-declarations, but that would blur the boundary the move is meant to draw. So I qualify each call: `shared::windows::designText`, `shared::componentPictures`, `shared::componentLiveCount`. The closing namespace comment changes to match.

The same treatment goes through the sibling files. `VelumorAlwaysView` and `ViewAdapter` name `view_window::ViewBinding`, `ViewWindow` and `VELUMOR_Notify_Type` explicitly. The module file qualifies `componentLibraryName` and the VexaOnOff registration calls. The extern "C" exports have to reach `velumor::host_binding::serverModule` and `getClassObject`. Headers probably need the same namespace. The always-view tests must use the new qualified names. They should still show the live count returning to baseline and the queued notify record matching.